The GTK backend's shell-command dispatch is moving from a chain of string comparisons to a table of rows. The test that lists which shell commands the backend implements still scans the source for the old comparison form, so it would find nothing. It needs to keep reporting every implemented command accurately.

Today implemented_shell_commands slurps the source named by TAVRELIN_WINDOW_COMMANDS_SOURCE. It collects every "group|command" that appears in an expression of the form command == "…". Once the backend keeps its commands as table rows, those comparisons are probably gone. The regex would then match nothing and return an empty list. Any check built on that list, such as comparing it against known_shell_command, would quietly pass or fail for the wrong reason. So I'm retargeting the pattern at the start of a row: an opening brace, the quoted group|command, then a comma and a space. The capture stays the same, with lowercase letters and underscores on both sides of the pipe, and the comment now says "table's rows".

Matching the row prefix is a bit tighter than matching any quoted "x|y". It skips stray mentions in comments or log strings. It does depend on the rows being written exactly with {"…", and a space after the comma, so that formatting has to hold in the table. A test should make sure the list is non-empty and that every entry is a known shell command.